Trailing comments and some long lines in the codebase don't match what the project's formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn. Bring the source in line with the formatter's output now, with no change in behaviour, so future diffs show only real changes.

In this header, the trailing comments on TikTokGroupDescriptor's fields are hand-aligned. parentGroupID and title get one more space before their comments than the formatter wants. firstMemberID's comment is pushed to that same column instead of sitting two spaces after the semicolon. The comment on kPublishTypeDefaultIndex also isn't aligned with the one on the next declaration, kPublishTypeAffectedParameters, as the formatter would align them. The cause is hand alignment that drifted from the formatter's rules. I'll apply the formatter's whitespace rather than realign by hand, so there is only one source of truth.

The same pass touches other files. It splits switch cases with their statement on one line, a one-line function body that runs past the line limit and long asio lambda calls. It also folds a short wrapped if back onto one line. Every edit is whitespace or line breaks only, so no identifier, value, comment text or control flow changes. There is nothing new to test; the check is that the existing build and tests still pass and that running the formatter again yields no further changes.